When the final phase correction table is built, it interpolates between the currents of the test pattern's first steps, not the currents the test currents were actually measured at. Those first pattern entries can be a clock setting or a sanity check at 50 A, so the table's breakpoints are wrong. The final table should interpolate between the currents the test currents were measured at, so each correction lands at the current it belongs to.

In final_build mode, generate_phase_shift_table steps k forward by comparing test_step[k + 1].current with each correction point's current, then takes i_k and i_k1 from test_step. It assumes the pattern's first entries are the test currents, in order. They are not: the first entries can be a clock setting or a 50 A check. The bound on k1 is also off, since it is checked against MAX_TEST_CURRENTS rather than n. My fix is to collect the measured currents from m->ref_readings[c][SNAPSHOT_UNITY][i].current for the first channel in the mask, because every phase carries the same setting, and to interpolate between those. I bound k1 by n so that with a single measured current it falls back to k. I take the reference's reading, not the pattern's nominal value, because the reference is what the corrections were measured against.

The interpolation test has to pin this down. I set test_step currents to -1 and 50, values that must be ignored, and pass the real measured currents of 5 and 10 A at 230 V through snapshot. The snapshot helper probably needs optional voltage and current parameters for that. The test with two entries at one current no longer depends on test_step, so it drops those lines and becomes TwoTestCurrentsAtOneCurrent. Around this, a meter with dynamic phase correction has to keep its counters from the scaling update through the phase update, and a run with fewer than two test currents needs its own log line instead of a failure.